Two HID emulator tests overlap almost completely. The one that checks both framings become slots, get the time and answer a further call covers nothing that the test with an unopenable third device does not also set up. That costs extra emulator launches and leaves two places to maintain. I want a single test that keeps the descriptive "both framings" name and covers all of it: both devices become slots, get the time and really answer a later call, while a device that cannot be opened keeps its slot, holds up no one, and fails its calls.

Right now `DevicesOfBothFramingsBecomeSlotsAndGetTheTime` starts a plain and a channel emulator and initializes. It expects a slot count of two and `FN_SET_DATE_TIME` on each emulator. It then calls `FN_GET_TOKEN_INFO` on both slots and checks through `Received` that each emulator actually saw that call. `ADeviceThatCannotBeOpenedLeavesTheOthersWorking` starts the same two emulators plus a device the transport cannot open, because it looks for the upper-case form of that device's lower-case serial. It expects `CallSlot` to succeed on slots 0 and 1 and return `CKR_FUNCTION_FAILED` on slot 2. The second scenario contains the first, so running both mostly repeats the same setup.

I plan to remove the first test and give its name to the second. The name matches what the combined test proves, and the comment above it already describes the side-by-side opening and the failing device. I'm merging into the larger scenario, not the other way round, because dropping the unopenable-device case would lose the only check that one bad device doesn't block the others.

The larger test checks only `CallSlot` return codes for the token-info call. The test I'm removing also confirmed that the emulators themselves received `FN_GET_TOKEN_INFO`. A `CKR_OK` by itself doesn't show the request reached the device. So I'll add `Received(plain, FN_GET_TOKEN_INFO)` and `Received(channel, FN_GET_TOKEN_INFO)`, each with its `Trace` message, after the three slot calls and before `C_Finalize`.

The removed test's slot count of two no longer applies, since the third device keeps its slot. Before deleting anything I need to look at the middle of the surviving test, which I haven't quoted here. It should already check the slot count and the `FN_SET_DATE_TIME` receipt on both emulators. If it doesn't, I'll add those checks so no coverage from the removed test is lost. No other test or helper should need changes. `CallSlot`, `Received`, `Trace` and `HidDevice` are used the same way as before.